The comment on tempFile is wrong. It says the function returns the private temporary folder with a trailing separator, but the function takes a file name. The comment should say what is really returned and what the error message quotes, so callers use it correctly.

The declaration is QString tempFile(const QString& name), yet its comment describes the return value as "the user's private temporary folder with a trailing separator". That reads like a folder getter and leaves the name argument unexplained. A caller could reasonably append the file name again and end up with a doubled path. The comment also says the UserError "Cannot create file \"%s\". %s" is filled "for the file name". If the message carries the full path, that wording is too vague. I am treating the function as returning the named file's path inside that folder, with the error quoting that path. Before settling the wording I still need to confirm this against the implementation.

I am changing only the comment, not the behaviour. The folder locations stay as documented: $XDG_RUNTIME_DIR/termora/, or termora-<uid>/ under $TMPDIR or /tmp. The folder is still made with mode 0700 and checked on every call. Callers probably need a quick look to make sure none of them concatenates the name a second time. A test could pin down that the result ends with the given name inside the folder, and that the thrown message contains the full path.